Failure numbers are written as bare literals such as 5, 6, 7 and 91 all over the program. Only a handful have names in Failure's enum, listed in no particular order. That makes it hard to see which numbers the error window can show. Callers also cannot tell failures apart without remembering magic numbers. Every failure number the program raises should be named in one documented table that callers can compare against.

Today Failure::Number names only DatabaseError, FileNotFound, InvalidValue, RowChanged, NotADatabase, InvalidLocation and MailFailed, in a jumbled order. Everything else is spelled as a raw number at the throw site. Examples are the 7 and 5 in describeCurrentException, the 91 in ProgramState::current, the 6 in byteField and the 7 in MailSession::send. The store also needs numbers for record-set errors and for a wait that runs past the new statement and lock limits, and those would otherwise add more literals. I want one table, grouped and commented by origin: the small classic run-time numbers, the four-digit record-set ones, and the negative engine ones. Since it is an enum of long, the existing constructor taking a long keeps working and nothing else has to change. I am keeping the existing values exactly, because the error window shows them and callers already compare against them. I am only moving them into order.

The new names are InvalidProcedureCall, Overflow, OutOfMemory, ObjectNotSet, NoCurrentRecord, ReadOnlyResult, ItemNotFound, ObjectClosed, NoConnection, ElementNotFound and TimedOut. Each but OutOfMemory and NoCurrentRecord gets a short note on when it is used. The throw sites I know of switch to the names. I still need to grep for remaining literal numbers passed to Failure elsewhere. No value may collide with another, so TimedOut must differ from RowChanged and DatabaseError. A test that checks a failure's number should compare it against the named constant, not a literal.